When the archive path given for a split (spanned) archive is a symbolic link, the pieces are written next to the link and named after it. They should go beside the file the link points to and carry that file's name. The single-file output path now writes through links, and split output should behave the same way.

Today the SpanWriter constructor copies the settings and derives folder_ straight from settings_.archive by finding the last slash. Everything that follows works from the link's own path: the folder, the size checks that probably use that folder, and the piece names. I want to resolve the link once, at the top of the constructor and before folder_ is worked out, using the same linkTarget helper the output file code now uses. Overwriting settings_.archive at that point means every later use sees the target. The alternative is to resolve the link wherever a piece path is built, which would scatter the same step across several places.

If linkTarget yields an empty string, I keep the name as given rather than failing in the constructor. A later open will probably report the problem, but that needs a look. I also need to check how linkTarget handles relative targets and chains of links, since the folder comes from whatever string it returns. I'll reorder the includes alphabetically while adding the new header. A test should create a link in one folder that points to a file in another, then check three things: the pieces appear in the target's folder under the target's base name, the link itself is still a link, and a plain path behaves exactly as before.